Looking up a DATA key in a COM step's correction map is slower than it should be when the map holds hundreds of thousands of entries. Every probe in the open-addressing table compares the full key text, even when the slot plainly holds a different key. Lookups and inserts should reject most non-matching slots cheaply. Memory per entry should stay about the same.

Today CaliDataKeys stores position + 1 in each 32-bit slot of slots_. slotOf hashes the key and probes linearly. For every occupied slot it calls key(e - 1) == k, which reads into the shared keys_ text. With long probe chains near the 3/4 load factor, that means cache misses and string compares on slots that were never going to match. I could keep a separate vector of hashes beside the table, but that adds bytes per slot and a second memory access. Instead I split the existing 32 bits: the low 24 bits hold position + 1, and the top 8 hold the high bits of the hash. I take high bits because the low bits already pick the slot. A probe compares the text only when the tag matches. This caps a map at 2^24 - 1 records, so the overflow check in set must test against the position mask instead of UINT32_MAX. The header comment should state the limit.

The hash is now needed both for the slot and for the tag. So slotOf takes h as a parameter, and set computes it once. rehash must write the tag too. find and set must both mask off the tag before indexing recs_. An empty slot is still 0, because position + 1 is never 0 and so a filled slot is never 0. Tests should cover insert, overwrite and find across several rehashes, and keys that share a tag but differ in text. They should also cover the throw when a map would exceed the new entry limit, or at least check that limit's boundary.